The slave select view builds its output strip pages with no parent and only later hands them to the stacked widget. Each page is therefore re-parented and re-styled under the stack's stylesheet after it is built. I want each page created inside the stack that shows it. Pages should also be added and selected the same way as in the other stacked views, so setup is cheaper and predictable.

Right now `buildOutputSection` calls `buildOutputStrip(names, lookOfOutput(names))` for each of the `OutputPages` pages, then `stackedWidget->addWidget`. `setupUi` calls `stackedWidget->setCurrentIndex(InitialPage)` just before `QMetaObject::connectSlotsByName(Slaveselectview)`. The strip's page probably starts without a parent. Adding it to the stack re-parents it, and the stack's `SelectSheet::OutputStack` sheet is then worked out again for the whole subtree. The fix is to pass `stackedWidget` into `buildOutputStrip` so the page is born with the right parent. The builder's signature changes with it, and that shared code still needs a look.

I'm sending adding and selecting through one small helper instead of calling `addWidget` and `setCurrentIndex` directly. The K select view, the main views, the main window and the RTA dialog all do the same thing. Some use `QStackedWidget` and some `QStackedLayout`, so the helper has to accept both and take either an index or a widget. A test should check three things after setup: every output page's parent is `stackedWidget`, the stack holds `OutputPages` pages, and the current index equals `InitialPage`. That last check also means `InitialPage` must be below `OutputPages`.